Property keys are plain strings today, so an item's properties can be read or written with any text, and a misspelt key compiles without complaint. Keys should be typed names that come only from the central list, or explicitly from data, so that a misspelt key fails to compile.

This test file aliases the key namespace with `namespace key = pellmarsh::key` and walks a list of string_view constants. Its Describe helper prints each as `std::string(key)` and passes it straight to GetProp. The headers are turning the key constants into members of a struct `key` that hold PropKey values, and GetProp will take a PropKey. So the namespace alias no longer applies. It becomes a type alias, `using key = pellmarsh::key`, plus a using-declaration for PropKey.

The loop variable then has to be a PropKey, and its name comes from `key.text()`, because PropKey has no conversion to string. The loop variable is also named `key`, which shadows the alias inside the body. That is harmless, since the body only uses the variable. The output format and the key order stay the same, so the existing expected strings still hold. That is what the tests pin down.